When the chunked parser meets a 64-byte block that is not common (a fault, a line with the wrong count of numbers, or too little room left), it serves the good lines up to that point and then ends the whole call. Every line after it is left unparsed, even though the slower window-by-window path could take it. One odd line should not end parsing early. The per-block check should also stay cheap for the usual input of mostly two-digit numbers. Blocks of the shortest lines, such as one-digit numbers, must still be checked correctly.

Today ParseInChunks takes 64 bytes at a time. It decides without branches whether every LF in the block ends a line of exactly Width numbers, and whether there is room. If that fails, it serves the lines that end in the block one by one, up to the first fault. It moves line_start past the last LF it served and then returns {line_start, lines}. So the call stops at the first bad line, while the comment admits that only the last bytes, fewer than 128, are handed to window-by-window parsing. I want the failing case to leave the chunk loop instead of returning. It should fall into the same ParseInWholeWindows tail that already handles the remainder. The lines from the first uncommon one to the end then still get parsed in this call. I still need to check that the tail starts from line_start and lines, and that it does not rely on the pending count or on the state of current, which would be stale after breaking out. Breaking out matches how the end of input is already handled. A retry in the caller, or a second pass over the block, would repeat work.

The second issue is cost. The check loop runs kMostLineEnds times on every block, and kMostLineEnds is sized for lines of the minimum 2 * Width bytes. Real input is mostly two-digit numbers, so lines are at least 3 * Width - 2 bytes and no more LFs, often one fewer, fit in 64 bytes. I will pull the body into a small lambda, check and run it branchlessly up to kUsualLineEnds. The remaining iterations, up to kMostLineEnds, run only when line_ends is greater than that. The one extra branch is rarely taken on ordinary text. Correctness is unchanged: each iteration with rest already zero adds nothing. If line_ends exceeds kMostLineEnds, common is already false from the first condition.

The edge cases are blocks whose LF count falls between kUsualLineEnds and kMostLineEnds, which only very short lines produce. A wrong bound there would wave through a line with the wrong count. A break that skips or repeats a line at the hand-off to window-by-window parsing would also be a bug.

For tests, CommonLines needs a bound on the random values so I can generate one-digit-only texts. In TakesEveryLineBeforeAnEdit, every fourth text will use values below 10. That gives the shortest lines and the most LFs per block, so the slow branch of the check runs, and the edits still force an uncommon block. The test should confirm that every untouched line before the edit is taken. It should also show that the lines after the break are now parsed in the same call.